The native player for the browser edition's tests replays a session file on the plain window. The browser page now works through the session: the window together with the keyboard, focus and shortcuts. Because of that, the native player cannot replay a file that presses keys. It also takes a different path from the Node and browser runs, so its recorded checks could drift from theirs.

Session files should be able to press board keys and shortcuts by name, with or without shift. The native player should replay them the same way the browser does, so that all three runs stay comparable.

Today the Player owns a test::Window in w_ and builds its BoardScreen from that. It drives boardMove, boardPress, boardRelease and click directly on the window. Its update() drains the changed controls and refreshes the screen from the window. The sequence file has ops for pointer moves, presses, releases, clicks and checks, but nothing for keys. The browser side now wraps a Session around the window and takes keys through it, so the native player is the odd one out. A key sequence in sequence.txt would fail here with an unknown op.

I'll swap the window for a Session built with test::testMeasurer(). I'll keep w_ as a const Form1 reference to s_.window(), so check() and controlsLine keep reading the same window state without being touched. That reference has to be declared after s_ so it binds to a constructed member. The screen will be built from the session, and update() will call s_.window().takeChangedControls and then screen_.update(s_, ...), matching how the web wrapper probably does it. Pointer calls go to the session's boardMove, boardPress and boardRelease.

For keys I'll add two ops. The "key" op goes to s_.boardKey and the "shortcut" op goes to s_.shortcut. Each takes a key name and an optional word "shift". Names resolve through keyNamed from the session header, which maps names like "Left", "Space", "F10" and "ContextMenu" to Key and returns none for anything else. I'd rather use that shared table than keep a second name list in the player, since the JS side names keys the same way.

An unknown name is an error. So is a second word other than "shift", because silently ignoring a typo like "Shift" would make the run diverge without notice. Both throw "no key <name> <shift>". The KeyResult is discarded here, since save, copy and print have no meaning for this player. After a key, update() runs so the picture stays current.

Focus matters. A click on a control in the browser moves keyboard focus off the board, so click() will call s_.setBoardFocused(false) before s_.click. Without that, a later "key" op after a click would reach the board here but not in the browser.

A test should play a file mixing clicks, drags, board keys with and without shift, and shortcuts like Z and Y. The check records should match the Node and browser runs, and a bad key name should stop the run.